The signal generator's source does not follow the formatting used in the rest of the project. Its functions open their braces on a separate line, short `if` and `for` bodies are split over two lines, and some long expressions wrap at different points than elsewhere. The same drift shows in its header's trailing comments, its tests and parts of the converter. Running the project formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is that these files match the shared style, with no change at all to behaviour or output.

Most of the project attaches a function's opening brace to its signature and keeps a short `if` body on the same line as its condition; `Run::readParameters` in the converter already has its brace attached. The generator's implementation file does not follow this. `shortest`, `whole`, `number`, `wholeNumber`, `stampText`, `clockText`, `defaultSettings`, `parseSignalSettings`, `helpText`, `generateSignal`, `writeSignalFiles` and `describeSignal` all put the brace on its own line. Guards such as `if (!v) return false;` and `if (ok) s.seed = *v;` are spread over two lines. The symbol loop in `generateSignal` is too.

This is a style gap, not a bug. It still matters: whenever anyone runs the formatter over this file, every one of these spots moves. The logical change they meant to make gets lost among those moves. The sensible fix is one pass that does nothing but formatting, so later edits stay small. I will not hand-edit only the places I notice. That would miss some, and the next run of the formatter would touch them again. Running the project's formatter settings over the whole file is simpler and gives the same result each time.

The same pass touches files that share this code. In the settings header, the trailing comments on the `SignalSettings` and `GeneratedSignal` fields get realigned. In the tests, the brace style changes, single-line `for` bodies are joined, and the long `StampCase` and `Case` initializers are rewrapped. In the converter, `readParameters`, `copyBody`, `transform` and `writeWav` get their short guards joined and their long calls rewrapped. All of it is whitespace and line breaks.

I need to check that nothing in the reflow can change meaning. The riskiest spot is the long concatenation at the end of `describeSignal`. There `"\n"` and `"recording: starts "` end up next to each other on one line, and so do `"\n"` and `"launcher inputs: hours "`. That only looks like two string literals being added. `+` is left-associative, and the chain's first `+` already yields a `std::string`. So each literal is still appended to a `std::string`, and the output text stays identical.

The range-for in `writeSignalFiles` changes only where its line breaks. The initializer list of `std::pair<std::string, const std::string&>` keeps the same elements in the same order, and the references into `g.srText` and `g.dumpText` bind exactly as before. The `from_chars` checks in `number` and `wholeNumber` keep every condition; the one in `wholeNumber` just sits on one line. The same holds for the `--seed`, `--fft-length`, `--start` and `--symbols` branches of the argument parser. The help text's string pieces stay as they are.

For testing, the point is that nothing observable moves. `SameSeedSameBytesOtherSeedOtherSymbols` should still see identical bytes for the same seed. The `SiggenStamp` cases should still produce the exact stamp lines, including the `\r\n` endings. `RefusesWhatItCannotRecord` should still report "outside the recorded band" and "does not fit". The direct-transform and calendar tests should still pass unchanged. The description line built by `describeSignal` should still be word-for-word the same, since a launcher-facing message is exactly what a careless reflow could break. A second run of the formatter over these files should then report nothing to change.